A hand-edited UI profile can name exam-list column ids outside the column table, for example 99 or -2. Those columns have no heading, so the grid cannot name them back, and cells end up under the wrong headings once the user drags a column. Loading the layout should drop unknown ids and keep every other column, width and sort intact.

Today LoadColumns reads the Headers numbers straight into m_Columns and takes them unchecked. It falls back to the default ids only when the list fails to parse or is empty. Widths, SortFirst and SortSecond are indexed by position in that list. So a stray id leaves a headingless column in the layout, and the grid probably loses track of which cell belongs where. I would rather filter at load than teach the grid to tolerate unknown ids, because the settings object is the one place that knows the id range. I'll add kColumnIdCount = 16 in the header and update its comments.

Filtering has to keep positions consistent. When an id is dropped, its width goes with it. A sort position that pointed at it becomes -1, and the other sort position is renumbered to its column's new index. If nothing valid remains, the default ids apply, and the widths read from the profile are kept. Tests should cover several cases. A valid stored layout must round-trip unchanged through Save. Mixed ids such as 1 99 0 -2 16 3 should keep 1 0 3 with widths 10 30 and shift the sorts. All-invalid ids should give the defaults. There should also be a grid test where 1 99 0 still shows every cell under its proper heading after the user moves a column.